Paging through a table along a non-unique index whose key includes a text field with a sort column is slower than it should be. The index is built to cover the screen's query, but the order in which a screen asks for records does not match the order the index stores them in. SQLite then probably sorts the matching rows itself instead of walking the index. Screens read along such an index should follow the index directly, in both directions and from any starting key, while keeping the same record order users see today.

For a non-unique index, createIndex builds the key from keyParts. For every SortText part it also appends the raw column at the end, so that the index covers the query. Table::keyParts, and through it readAfter, only know the keyParts list. readAfter orders by orderClause(backwards), which ends in rowid. The index itself is ordered by sort text, then the appended raw columns, then rowid. So the ORDER BY skips columns the index sorts by, and SQLite can probably only use the index for the leading parts and has to sort what remains. On top of that, readAfter orders by every part at every level, including parts its WHERE already holds equal, and SQLite may not follow an index there either.

I want the appended columns to be real parts of the key and not a side detail of createIndex. A new sortColumns::indexParts returns keyParts plus, for non-unique indexes only, one Binary Value part per SortText part, in the same order createIndex appends them. createIndex then builds its columns from it, and Table::keyParts uses it. readAfter's seek levels and ORDER BY then match the index exactly. Per level, the ORDER BY should list only the parts from `level` on, followed by rowid, each with DESC when reading backwards.

Primary and unique indexes keep their bare parts; a null could let equal keys through there. A SortKey taken from a record probably now has to carry the extra raw values, and that needs checking. Tests should cover paging forwards and backwards over rows with equal sort text but different raw text, and nulls in key fields. They should also check the query plan for a temporary b-tree.